The app's Qt Test suites each keep their own copies of shared helpers. Support code is split across several headers, and some steps are rebuilt by hand in each test, such as sending the drag-enter and drop events for a file drop or finding a visible message box by its title. I want one shared support header that every suite uses, so the tests stay short and consistent. While in the window tests, I also want a check that an untitled document that gains a package path takes its window name from that path.

This window suite includes shell_support.h next to app_test_support.h. Its file-drop test builds a QDragEnterEvent by hand, sends it to the content view, checks it was accepted, then builds and sends a QDropEvent. The other suites do the same kind of thing: the content-view suite has its own alerts() lookup and pulls makeDeck and slideID from app_deck.h. I am moving all of this into app_test_support.h, which already handles user-folder isolation, so each suite needs one include and a single using-directive. A drop helper fits better than copying the event code again. It should return whether the enter event was accepted, so the call site can keep its QVERIFY and a refused drag still fails the test at the same point. After that, this file no longer needs shell_support.h, and I need to check whether anything else still includes it.

In the test that opens projects into windows, I want to pin down how an untitled handle names itself once it has a package path. The path "/tmp/Holiday 2026.mosavelle/" has a space, a digit run and a trailing separator. Its display name should be "Holiday 2026", without the extension and without an empty last component.